When a MIDI sequence is imported, the event decoder copies meta, system-exclusive and user payloads straight into the nodes. A sequence subclass that overrides its fill operations for those payloads never takes part. Those overrides should decide what the imported nodes hold. Payloads should still arrive whole and in order, the node's length should stay the payload's byte count, and the delegate should be told about nodes only after the fill operations have shaped them.

Today the decoder assigns the payload bytes straight into a node's data vector and sets `length` to the copied count. If the length field claims more than the iterator reports, it keeps what is there and prints one warning. The importing MIDISequence never hears about the payload, so a subclass overriding fillMetaData, fillSysExData or fillUserData changes nothing on import. The decoder holds only a sink and a prefix, so it has no sequence to call.

I'll give the constructor a MIDISequence reference and keep it as a pointer. The sequence has to outlive the decoder, and I'll state that in a comment. A forward declaration keeps the header light. The fill operations take fixed records of at most 1024 bytes (MIDIRawDataExtension::kCapacity), so a large payload has to be handed over in slices. An empty payload still gets one call with an empty record, so an override can act on it. I'll set `length` on the node from the payload size myself rather than trusting the fills to accumulate it. The clamping warning stays as it is. Every place that builds a decoder, for the plain import and for the pattern grid's import, must now pass its sequence. Those call sites still need a look.

A test should override all three fills to push a marker before calling the base. It should import a 2500-byte meta, an empty meta, a 1024-byte sysex and a short user payload. Then it checks the call sequence "meta 1024, meta 1024, meta 452, meta 0, sysex 1024, user 3", the marker-interleaved data, that the meta length is 2500, and that the delegate sees the filled nodes. A grid-side test should confirm the pattern import carries whole payloads too.